Reports can only print text, rules and the program's logo, so a report that should carry plots has no way to show them on paper. I want a report layout to be able to hold plots. They should print after the records, one or two to a page, between the usual page header and page footer, and go to the printer, the print preview and a PDF file like everything else. A plot needs colour, dashed lines, point markers and shaded bands so that its series stay distinguishable when printed.

Today a report layout is a page setup plus bands, and pagination turns it into pages that hold only texts, rules, logos and the records printed on each page. A rule is just two end points. The painter draws every rule with a fixed pen of 0.75 points and no choice of colour or dash. That is fine for the lines of a table, but it cannot render a plot series, a grid line, a tick, markers, or a shaded band. I could force a plot into rules, but it would lose colour, dashes and markers, so I am adding two new primitives to the rendered page instead. The first is a polyline with points, a 0xRRGGBB colour, a width, a dash, a marker, a marker size, and a Joined flag that can be switched off to draw only the markers. The second is a filled rectangle with no outline.

I keep the existing split of work. Pagination computes every absolute position, and the painter only draws. Colours stay plain uint32_t values, so this header needs no Qt. The dash and marker enums come from the plot headers I now include. The drawing order matters: fills go first, under everything, and polylines come after the rules and before the texts, so labels stay readable on top of the curves.

The layout gains a list of plots. PaginateReport then has to append pages after the record pages. Those pages use the header and footer of a page without a record, and the doc comment has to say so. Tests should pin down several things: plots start after the last record page, there are at most two plots per page, page numbers keep counting, plot pages list no records, and all fills and polylines stay between the header and the footer. A layout with no records and some plots is also worth covering, since no records still yields one page, and the plot pages should come after it.